Large pictures can be slow to create or transform on some machines. When we ask the system to back a bitmap with huge pages and few are free, the first writes can stall while the system makes room. We want the hint taken only when free huge pages let it cost no wait, and both bitmap paths to behave the same way.

Today two places call madvise with MADV_HUGEPAGE directly. AllocateBlock in WinBmp hints the whole huge-page-aligned block it gets from aligned_alloc. AdviseLargePages in GeometryOps works out the address span of a bitmap's lines, trims it inward to 2 MB boundaries, and hints only that middle part, all behind an ifdef on MADV_HUGEPAGE. Both treat the hint as free. But when huge pages are scarce, it can make the first touches of a fresh picture wait, which defeats the point of hinting. I want one shared helper in a new HugePages header that takes an address and a size, gives the hint only where free huge pages make it cost no wait, and otherwise leaves the memory alone.

Both call sites switch to the helper, and the sys/mman.h includes go. AdviseLargePages keeps its zero-height early return and its min/max span, since GetLine(0) may sit above or below the last line. It then passes the raw span, so the helper has to do the inward rounding to the large-page size and the platform ifdef itself. It must also accept a span that holds no whole large page. The header comments should say the hint is taken only where free pages allow. A test should check that small and unaligned spans, and platforms without the hint, are handled quietly. It should also confirm that bitmap creation and geometry ops give the same pixels either way.